The outgoing body encoder has its own framing enum that duplicates the message-level framing kinds, so the two sides of the HTTP/1 codec use different names for the same idea. Make them share one vocabulary, and rename the end-plan kind that shares a name with the last-chunk constant.

Today `BodyEncoder::Kind` has kLength, kChunked and kCloseDelimited. The message header, probably already shared with the parsing side, has a framing enum with kEmpty, kLength, kChunked and kClose. I am making `BodyEncoder` hold that type, with a note that it never holds kEmpty. `EndPlan::Kind::kLastChunk` reads the same as the `kLastChunk` byte constant it carries, which muddles expressions like `{EndPlan::Kind::kLastChunk, kLastChunk}`, so it becomes kLastChunkOnly.

Every switch over the encoder kind must now cover kEmpty or the compiler will warn. I group it with kLength, since an empty body is a zero-length one. That matches what `plan_data` and `plan_end` do in the codec. The head writers, the Python binding and this test helper file all need the new names. In the tests, `encoder_text` should still print "len N", "chunked" with the trailer list, and "close". `end_text` should still print "last chunk", so the existing expectations pin the rename as behaviour-neutral.